The PulseAudio record-stream capture has grown into one class that does everything. It stamps reads on the host clock, gathers them into batches, fills silence, and runs its own watcher thread that retries a lost source and follows the default sink. Because all of this is tangled together, none of it can be tested without a live audio server, and the locking rules around the main loop are only written in comments. I want the same recording behaviour, including across a switch of the default sink. I also want the timing and reconnection logic testable on their own, and the compiler to check the lock rules.

Today RecordStreamCapture carries everything itself. It holds an AudioTimeline and a pending byte buffer that deliverWholeFrames stamps. It has its own batch vector with start and end stamps; gather flushes the batch when a new span does not follow within a microsecond of contiguity, or once enough frames have built up. passOnBatch builds the CMSampleBuffer. It also owns a std::thread whose loop in watch and tend chooses between a 100 ms and a 20 ms period, retries every 250 ms, and checks the default sink every 500 ms. All of that sits beside the stream callbacks. The rejoining_ flag, pending_ and the batch fields are shared between the main loop thread and the watcher under rules that only comments enforce.

I am splitting this along its natural seams. The first piece is a batcher that owns the timeline, partial frames, batching and delivery. It will be given the rate, the channel count, the 15 ms tolerance, a 40 ms batch length in nanoseconds and the deliver callback. The capture keeps only the stream-facing parts: append, skip, hasWholeFrames, stamp, end, rejoinAtNextRead, fillSilenceUntil, dropPartialFrame and passOn. The second piece is a reconnection object that owns the watcher thread and its timing. It calls back into the capture through a small private interface: isRecording, isLost, closeLostStream, fillStall, fillSilence, refreshMonitorLead, defaultSinkMoved, recordAgain and closeStream. It is told whether to follow the default sink, which is the case when no source was requested. Making the capture implement that interface privately is better than passing a bundle of lambdas, because the interface documents exactly what the watcher may touch. The periods and retry constants move with it, out of this file.

The batcher's presence now stands for "started". It is emplaced in chooseFormat and reset when openStream throws or when stop finishes. That replaces deliver_ as the started flag and keeps the invariant "present from start to stop". The order in stop matters. The watcher is stopped first, then we wait for the fragment holding the stop instant, then the stream is closed, then the last batch is passed on. The reconnection member must be declared last, so that it is destroyed first and its thread ends before the batcher and connection it calls into are gone.

For the thread-safety annotations, Connection becomes a capability, and waitUntil and lastError now require it. openStream moves connection into connection_ partway through, so analysis cannot tie the lock to connection_->. I bind a const reference, server, before locking and use it for every call that needs the lock. startError gets REQUIRES(connection). Other files move to the annotated Mutex and Lock, which gains a waitUntil with a deadline.

There are some edge cases to preserve. A partial frame left when a stream closes must still be dropped, as pending_.clear() did before. Stamping happens only when whole frames exist and the lead is known. The stamp time is still lastRead_ plus monitorLead_. fillStall keeps the connection lock, because reads touch the batcher too. Silence with no stream running happens on the watcher thread alone, and it still lags the clock by 60 ms. A failed reopen must still leave connection_ empty, so the watcher keeps filling silence and retrying.

Tests can now exercise the batcher directly. They should check splitting on non-contiguous spans, flushing at the batch length, silence fill, rejoin after a stall, and holes that keep later buffers in place. They should also check reconnection with a fake capture: retries while away, a loss closing the stream, and the default-sink check only when following it. End to end, sound across a sink switch should neither lose nor double time. Frames should match the host time they cover to within one 40 ms read. Each loud buffer should end no earlier than its arrival, and no later than a fragment after it, within the 15 ms tolerance.